The hostile-input fixtures cannot yet produce two kinds of truncated source. One is an MP3 whose header declares more length than its frames hold, like a download broken off at 19 of 20 seconds. The other is a FLAC whose STREAMINFO states no sample count and which is then cut short. Without these files the tests cannot check that a source which decodes short of its declared length is reported as damaged and not converted. Both fixtures should end cleanly at a frame boundary so that only the missing length gives them away.

The fixture helpers can already cut a FLAC at a frame boundary through makeFlacCutAtFrame, and they can change bits of the STREAMINFO MD5 through changeStreamInfoMd5. Both work only on FLAC, and both leave the header's sample count in place. I need one cut that works for any codec. Asking ffprobe for each packet's pts_time and pos gives codec-neutral frame boundaries, so I will keep the bytes before the first packet whose time is at or past the requested second. If no packet qualifies, or the output does not parse, the helper returns false, and the fixture chain in Fixtures::make then fails loudly instead of leaving a file uncut.

For the FLAC case, I will zero the STREAMINFO total-samples field, which is a 36-bit value. It sits in the last nibble of one byte plus the four bytes after it, in the 8-byte run that begins 10 bytes into the block, and the block follows "fLaC" and its 4-byte header. I will mask only the low nibble of that byte, so the bit-depth bits in its high nibble survive, and clear the following four bytes. The edit is guarded by a check for the "fLaC" magic and a minimum size, so a wrong file makes the helper fail instead of writing garbage. The count is cleared before the cut, which leaves the frames themselves intact.

The other files add the fixture recipes and a case expecting "decoding stopped at 0:19.0 of 0:20.0" for the MP3. Tests should pin down that exact reason. They should also confirm the converter does not trust a header that states no length.